The screenshot tool saves pictures of each main-window page and of the About box. The adapter tree can now list IPv6 addresses, gateways and DNS servers under each adapter, but no picture shows that part. The tree opens at the top, so the IPv6 entries sit out of sight. We want a screenshot of the Host Info tree with its IPv6 part in view, so its layout can be checked by eye like the other pages.

Right now main walks every page of window.pcMain and saves one picture per index, then fills in the About box's version label and saves that. The IP page's tree appears only in its default state, with the top adapters showing. The adapter pass now appends an "IPv6 Addresses" group after the IPv4 entries of any adapter that has IPv6 addresses, so that group sits low in each adapter and is probably cut off in the existing shot. I add one more shot after the page loop. It switches pcMain to tsIP, calls expandAll on tsIP->tvInfo, and finds the group by text. I use the model's match with Qt::MatchRecursive and MatchExactly on "IPv6 Addresses" and no hit limit, because the group is nested inside adapter nodes.

I scroll to the last match and put it at the top. The last adapter with IPv6 shows its addresses and whatever follows them, and no other IPv6 group is below it to push them off. If there is no IPv6 on the machine, for example a bare Xvfb container, match returns nothing. In that case I skip the scroll and still save main_tsIP_ipv6.png, so the set of output files is the same every run. This needs headers for adaptertree.h and QTreeView. The picture is for a person to look at, so no test checks it. The netns tests already pin down the tree texts.